In the test checking that a design row is not split across pages, the expected row number is built twice with the same long zero-padded QString formatting expression. The duplication makes the assertions hard to read. Keep the checked behaviour the same, just express the expectation clearly once.

Today the test UnaFilaNoSeParteEntrePaginas compares the text of two cells. One is the last row on the first page, at column 2 and line `ultima`. The other is the first row on the second page, at column 2 and line 7. Both are compared against `QStringLiteral("%1").arg(n, 2, 10, QLatin1Char('0'))`, written out in full each time with `filas` and `filas + 1`. Nothing is broken. The repeated formatting just buries the intent, which is "the cell shows the row number padded to two digits."

I'll capture that formatting in a small local lambda inside the test and call it with `filas` and `filas + 1`. A lambda keeps it scoped to this test. A file-level helper would be worth it only if other tests need the same padding, and that still needs a look. The arguments stay identical: width 2, base 10, fill '0'. So the expected strings don't change, the other assertions (the nullptr check at column 79 and the page count of 2) are untouched, and the test pins down exactly what it did before.